Horizontal divider lines are built by hand in more than one view. The contact detail view has its own local helper that makes a plain horizontal QFrame and disables it. The away view builds the same kind of line inline and does not disable it. Because each view rolls its own, the lines can drift apart in look and behaviour. We want every divider in these views to come from the shared ui-kit, so they all look and behave the same and later changes to the divider's look happen in one place.

In ContactDetailView, a file-local divider() function in the anonymous namespace makes a QFrame with shape HLine and shadow Plain, and calls setEnabled(false). It is used three times. It separates the phone picker in buildTextsCard. In buildActionsCard it goes above "Change birthday", and it is also stored as m_removeDivider above "Remove birthday". AwayView repeats the same frame inline in buildSkipping but never disables it, so the two screens already differ.

I'll move this into a Divider widget in ui-kit and include "ui-kit/Divider.h" here. Every call site becomes new Divider, and the local helper goes away. I'd rather do this than keep copies of the helper in each view, because copies have already drifted on the enabled flag. m_removeDivider stays a pointer to the widget, probably so its visibility can follow the remove button. It needs to be declared as Divider* or as a base type that Divider derives from, and the header needs a look. Divider itself should keep the old appearance: a plain horizontal line, and probably disabled so it reads as decoration and not as a control. AwayView gets the same substitution in the same pass.

A test should check that the texts card and the actions card still hold their dividers in the same places. It should check that m_removeDivider can still be shown and hidden. It should also check that a Divider is a horizontal line with a fixed height, so it doesn't stretch the card layouts.